Each call to `TLzSqlCmds::CmdTable` goes out of line, even though after the first use it only returns a table that is already built. This accessor is called often while statements are recognized. The cheap path should be inlinable, and building a table should still happen only once, on first use, as it does now.

Today `CmdTable` is defined in the source file. It checks `Counts[Which] == 0`. When that holds, it clears `Tables[Which]` and asks the dialect found through `TLzStatementDialect::Of(VendorOfTable(Which))` to fill the table with `BuildCmds`. In every case it then returns `Tables[Which]`. Only the first call does any real work, yet every call pays the cost of an out-of-line call. My plan is to split the two paths. The header gets a small inline `CmdTable` that does the count check and the return. The clear-and-build step moves into a private `BuildTable` in the source file, which is where the `lzrecog` dialect lookup already lives. I could move the whole body into the header instead, but that would pull the dialect dependency into the header, so I keep the build step out of line.

The behaviour stays the same. If a dialect adds no entries, or `Of` returns null, `Counts` stays at zero, so a later call tries to build again, just as it does now. `BuildTable` is private, so any builder code outside the class that calls it would need a look. A test should check that a table is built on first use and is not rebuilt on the next call, and that `EntryCount` matches.